The message dialog's text is sized in points, while other UI text is moving to a size measured in pixels. On screens where a point is not one pixel, the dialog's message renders at a different size than intended, and it no longer matches the rest of the interface. It should follow the same shared sizing.

ZUMessageDialog::Build currently builds its message font directly as a 12-point light wxFont with the default family and an empty face name. Points are 1/72 inch, so on displays where a point is larger than a pixel the text grows. The 280-pixel-wide label and the Wrap(270) then hold fewer words per line, and the 100-pixel CJK height may no longer fit. Other places are switching to one shared helper in tavro::foundation that builds the font from a pixel height. I route this dialog through that helper too, passing 12, wxFONTWEIGHT_LIGHT, not underlined, and wxEmptyString. That keeps the face as it is today and gives one definition of the sizing, rather than a hand-rolled wxSize(0, 12) constructor here.

The fixed 280 width, the 270 wrap and the CJK height rule stay as they are. If the file does not already pull in the header that declares PointFont, it probably needs that include. A test could build the dialog and check that the label's font pixel height is 12 and that each wrapped line fits within 270 pixels. The wrap check should allow for fractional-pixel rounding at the boundary, as the shared wrap test now does by using GE instead of GT.